The diary editor's import command has no window to open yet. Pressing it only makes a page when the book has none, so users cannot choose where content comes from: a web page, a numbered series of pages, or local files. They also cannot choose whether markup is stripped. The import dialog and its progress window should open and work like the other diary windows.

The registration function maps each window id in ui::windows to a factory that builds the window, such as the diary book and editor, the wallpaper manager, the player bar and the playlist. Nothing is registered for the import dialog or for a window showing import progress. So kDiaryImport and kImportProgress probably cannot be loaded by id, and the editor's import has nothing to open. I am adding two more register_window calls beside the diary entries, one building DiaryImportWindow and one building ImportProgressWindow, along with their headers. I am also moving the wallpaper include into alphabetical order. Registering them here, rather than building the windows directly inside the editor, keeps loaded_window and is_window_loaded working by id.

The window ids themselves probably need adding in window_ids.h. The editor's import command then has to open the dialog modally. The toolbar test should pin down the cancel path: if 超级按钮2 is clicked, the progress window never loads and no page beyond the single one appears. Expanding the address pattern, including its cap at kMaxPatternAddresses, deserves its own tests.